A model handed over as text, whether by a client of a server or written by an LLM, can currently use `include` to make the parser open and read any file on the host. Such a model should have its `include` refused with an error at the statement. A model the user names as a file should still be able to include others.

Today `parse_model` builds a `ModelParser`, and `include_file` resolves the quoted name against the including file's folder. It guards against a second inclusion of the same file and against more than 64 includes, then reads the file. Nothing tells it where the model text came from, so text from a server client gets the same file access as a file the user named. I want a flag on `parse_model` that defaults to true, and the same flag, with no default, on the parser constructor. With the default, existing callers keep their behaviour. When the flag is false, `include_file` fails at the `include` token itself, before it pops or resolves anything, so no path is ever opened. I prefer this to filtering paths afterwards: a check up front is simpler and does not depend on sandboxing rules for paths.

The flag has to reach the parser from `parse_inputs`, `read_inputs`, `compile_model` and `build_model`. Those already pass a model name and a data name, so grouping all three values into one struct keeps the signatures short. The server and LLM entry points probably still need a look to make sure they actually pass false. Tests should pin down three things: with the flag off, an `include` fails with a message located at the statement and no file is read; with the flag on, includes still work; and the cycle and folder errors are still raised.